When the 3-joint or 4-joint arm is sent with goto to a configuration whose position lies beyond its reach, nothing pulls that goal back into reach the way it already happens for the six-joint models. The arm is left chasing a point it can never get to. The wanted behaviour is that the reduced arms come to rest still, as near as they can get, with the angle entry of the goal reached. This should be checked by the scenario suite alongside the existing beyond-reach cases, so the two arms cannot quietly regress.

The scenario file covers beyond-reach behaviour for line mode (line-out-of-reach and the line-beyond-reach case), and presumably for the six-joint goto. It has nothing for the reduced arms. The header for clampGoalToReach says it handles six-joint models only and returns false for reduced ones. So for a 3- or 4-joint arm, a goto goal out of reach passes through untouched, and the servo is left chasing the unreachable point. I am widening clampGoalToReach to cover the 3- and 4-joint arms: it pulls their position entries back from the current x and keeps the angle. The one-joint arm still gets false. That work lives in the other file. Here I need a scenario that pins the result down.

I'm writing one scenario function, reducedBeyondReach, that takes the robot type and builds either goal. It switches the bench with setRobotType, drains takeText, and sets a config goal through setConfigGoal. The 4-joint goal is {2.0, 0.5, 0.3, 30} and the 3-joint goal is {2.0, 0.0, 30}, using count 4 or 3. It runs for 8 seconds under a Watch and records the messages. Afterwards it puts the bench back to kQuaternionModel and drains the text again, so the next cases start from the model they expect. The position can never match the goal, so finalPositionMm would not mean anything here. Instead I record finalOrientationDeg as the gap between the last state entry x[count - 1], in degrees via kDeg, and 30. I'm assuming the angle is the last coordinate for both arms, as the goal layout suggests. That is worth confirming against the state layout.

I'm adding two cases to the cases() table rather than one parameterised case, so each arm reports on its own. The bounds follow line-out-of-reach: lateReversals at most 0, so the arm settles and does not dither against the reach limit. peakJointSpeed at most 1.05, so clamping introduces no speed spike. finalOrientationDeg at most 0.5, so keeping the angle actually works. Two new constants, kThreeJointArm = 1 and kFourJointArm = 2, name the robot types. I need to check that those values match what setRobotType expects.

The test file gets one HardCases test, TheThreeAndFourJointArmsStopStillShortOfAGoalBeyondReach, which expects both cases within bounds. The 2 m goal should sit well beyond reach for both arms, but if either arm's reach turns out longer, the case would stop testing the clamp at all.